The test for a tool interrupted while waiting for a card held by another program is flaky under slow builds such as sanitized ones. It waits a fixed half second and then sends SIGINT. If the tool has not yet installed its SIGINT handler, the default action kills it, and the test fails in a way that says nothing about the tool's behaviour. The test should send the signal only once the tool is really catching it, so that it checks exit code 130 reliably on slow builds.

Right now the helper starts the tool while the card is held, calls StillRunsAfter with 500 milliseconds, and then sends SIGINT. That assumes half a second is always enough for the tool to reach the point where it catches SIGINT. A sanitized build can start much more slowly. The signal then arrives while the default disposition is still in place, the tool dies from the signal, and the check for exit 130 fails. The tool catches SIGINT before it opens the card, and the card stays held until the signal comes. So once the handler is installed, the tool is parked on the card and the signal is the right next step.

Instead of a longer fixed sleep, I will ask the kernel directly. On Linux, /proc/PID/status has a SigCgt line with a hex mask of caught signals, where bit number-1 stands for signal number. I need the pid, so ToolProcess gets a small Pid() accessor. I poll every 20 milliseconds through StillRunsAfter until the bit is set, the tool exits, or a deadline of kWatchdog passes. The check returns an optional: if the status file cannot be read or has no SigCgt line, I return nothing. The loop then stops at once and the old 500 millisecond wait applies as a fallback. When catching is confirmed, a 100 millisecond wait is enough before signalling.

The edge cases are these. The tool ends early, and the existing "ended before the signal" failure still reports it. The watchdog expires without the bit being set, and we fall through and signal anyway. The test should pin down that a slow start still yields 130.